When the app starts, the first frame of the main window comes up empty, and the first page appears only after a pause. At that point its charts start opening. The first page should already be laid out in the very first frame the window draws, so that start-up looks immediate. The window-setup test should check this, so that a regression back to an empty first frame gets caught.

Today `widthOrHeightChanged` only arms a 100 ms single-shot timer, and `layoutPass` builds the first page when that timer fires. The render loop draws its first frame when the window is first exposed, and it holds the GUI thread until that frame is drawn. The deferred pass therefore lands after the frame, and the user sees an empty window first. The fix belongs in the app model. It should run the pending pass right at the first expose, before the frame is drawn. In this test file I only have to pin that down.

The test needs to observe the first frame itself, not just the eventual state. I'll connect to `QQuickWindow::beforeSynchronizing` with a direct connection. In a threaded render loop that connection probably runs on the render thread while the GUI thread is blocked waiting on it. So reading `theApp->currentPageItem()` and its `page()` there is safe enough. The result goes into a shared atomic int that starts at -1. The first sync stores 1 if a page exists and 0 if not, and later syncs leave it alone. A shared_ptr keeps the value alive whatever order the lambda and the test body end in.

The connection has to be made right after `loadMainWindow`, before the event loop gets a chance to expose the window. Otherwise the first sync could slip past unobserved. At the end of the test I'll wait, bounded by `ovtest::kHangMs`, for the value to be set, then compare it to 1. I'll include `DisplayViewPage.h` for the page type and `<atomic>` for the counter.